On the receipt entry page, the keyboard shortcut for correcting a loaded receipt (Ctrl+E) does nothing while an item cell editor is open, because the line editor takes the key as "go to end of line". Users who are typing in the item grid should be able to correct a receipt by keyboard without leaving the cell first.

Right now btnEdit has the shortcut Ctrl+E. The keyboard test only works because it first gives focus to the cbbStudentName combo before pressing the key. When a QLineEdit cell editor in the item grid has focus, the editor claims Ctrl+E as its own end-of-line binding, so the button's shortcut never fires. Grid editing is exactly where a user is after changing line items, so the binding fails in the common case. I could try to get the key out of the editor with a shortcut-override filter on the grid's delegate. But that would break a standard editing key, and it would have to be done for every editor type. Moving the correction shortcut to Ctrl+R avoids the clash. I'll leave a comment at the setShortcut call saying why Ctrl+E is not used, so nobody switches it back. Ctrl+S, Ctrl+P and Ctrl+N stay as they are. The page's help text, tooltips or docs that mention Ctrl+E still need a look.

The test should press the shortcut in the hard case, not the easy one. It opens the code cell of row 1 with openCell and checks that the focus widget really is a QLineEdit. Then it sends Ctrl+R to that editor. It checks that the stored total becomes 50.0 and that tb_ReceiptMain still has just one row, which shows the receipt was corrected in place and not added again. I'll also update the test's comment so it names Ctrl+R.